Our in-memory stream is slow for two common patterns. When a caller grows the stream only to fill the new bytes at once, every added byte is zeroed first for nothing. When a caller consumes data from the start of the stream, as a queue does, it cannot drop what it has consumed without moving everything that follows. I want the stream to grow without that zeroing when the caller asks for it, and to discard leading bytes cheaply, without moving the rest. Everything else must behave as it does now: SetSize still gives zeros, gaps still read as zeros, and existing readers of the stream's bytes keep working.

TMemoryStream keeps its content in a std::vector. SetSize calls resize, which value-initialises every new byte. Write past the end reserves at least double the capacity and then resizes, so it also zeroes bytes it is about to overwrite. Memory() returns data_.data(), and Bytes() hands out a const reference to the vector itself. Neither cost can be avoided through vector. resize always fills, and removing a prefix means erase, which shifts every remaining byte down.

I can't keep the vector. A default-initialising allocator would fix the zero-fill but not the prefix removal. A deque would make the prefix cheap but is not contiguous, and Memory() must stay one flat block. So I'll own a raw buffer_ through unique_ptr<uint8_t[]> with three counts. front_ is the bytes skipped at the start, size_ is the stream's length, and capacity_ is the room from the first live byte on. Memory() becomes the buffer plus front_. A private Grow reallocates to at least double, with a guard so doubling can't overflow near the top of size_t. It copies only the live bytes to the start of the new buffer and resets front_. A private Resize(size, zeroFill) backs both SetSize, which zero-fills, and SetSizeForOverwrite, which doesn't. RemoveFront just advances front_ and shrinks size_ and capacity_. It clamps the count to the size and moves the position back by the removed amount, never below 0.

Bytes() can't return a vector reference any more. I'll return a small read-only view, TBytesView. It compares by content against another view or a vector, and it converts to a vector by copying. That way tests that compare Bytes() with a vector, and callers that copy it, still compile. Any caller that relies on the reference's identity or lifetime, or uses vector-only members, still needs a look. The view is only valid until the stream changes, so a caller that holds it across a write would now see stale memory.

Some edge cases need care. Write now grows without filling, so a write beyond the current end must zero the gap between the old size and the position itself, or the gap would read as garbage. Shrinking and then growing with SetSize must zero again, even over bytes that were previously written. A negative size must still throw EStreamError on both sizing paths. Clear releases the buffer and resets all four counts. Memory() on an empty stream may be null, so view equality must not call memcmp when empty.

The test should check the following. Growing for overwrite keeps the existing prefix. SetSize yields zeros after the tail was filled with junk, and a write past the end leaves zeros in the gap. RemoveFront leaves Memory() pointing exactly at the old third byte, with the size and position adjusted. A large write after a front removal relocates the content intact. An oversized RemoveFront empties the stream, and it still accepts writes afterwards. The view compares and converts correctly. Clear empties it, and SetSizeForOverwrite(-1) throws.